When the program runs as root, Qt still uses the temporary and runtime folders named by the caller's environment, even when another user may change them. Qt also makes its runtime folder inside the temporary one. Root should keep only folders that no other user can alter, for this process and its children.

Today, under root, `forgetCallersPluginPaths` unsets `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH` before the application object is made, so Qt does not load plugins from caller-chosen folders. `TMPDIR` and `XDG_RUNTIME_DIR` pass through untouched, and Qt would use them unchecked. I want to treat them in the same place, at the same early moment. The function's job then becomes forgetting the caller's folders in general, so I rename it to `forgetCallersFolders` and rewrite its header comment. Every caller has to follow the rename, and I should look for any other references to the old name.

For the two folder variables I don't unset unconditionally. If a variable is empty, or the folder is one that only root may change (`platform::onlyRootMayChange`), I keep it. Otherwise I unset it, and Qt falls back to its defaults. The plugin paths are still always dropped. For users other than root nothing changes.

A test should pin down these cases under root:
- `TMPDIR` pointing at a folder another user may change disappears.
- A root-only folder stays.
- An empty value is left alone.